Drawing the drawing frame's grid is slow on large pictures. Each grid line is drawn on its own, and a vertical line touches one pixel in every row, so many vertical lines sweep the whole picture's memory over and over. Many separate lines that share one pen should be drawn together, and fast. The result must match drawing each line by itself pixel for pixel, in every pen, and the pen must end at the last line's end.

Today DrawGrid builds a grid line for each step and calls DrawLineShape on it, so each line goes through the canvas on its own. For a one-pixel vertical line, each pixel sits in a different row. With dozens of long vertical lines on a full-HD picture, every line walks the whole image top to bottom, and the cache gets little reuse. I want a canvas call that takes pairs of ends. For one-pixel solid lines in copy mode, each pixel simply gets the pen's colour, so the order of writes does not matter. In that case I can collect the vertical lines as clipped column spans and paint them in bands of kBandRows rows, writing every column inside one band before moving to the next. The other lines still go through ForEachLinePixel one by one. Dashed, NotXor and wide pens depend on drawing order or pattern state, so for them I fall back to MoveTo and LineTo for each pair.

A span has to follow LineTo's end-pixel rule. Going down, it covers from.y to to.y−1; going up, it covers to.y+1 to from.y. I compute these in int64_t so that ±1 cannot overflow, then clip the span to the picture rect. A zero-length line, or one whose column lies outside the clip, adds nothing. An odd last end is ignored, and PenPos goes to ends[size/2*2−1].

The grid also needs each line's clipped pixel ends without drawing it, which TWorldSurface::LinePixels provides. It also needs the grid pen set through SetEntityPen(MObj()); I should probably check that this matches the pen DrawLineShape used. The test should draw random lines, with many vertical ones and some running off the picture, in all four pen kinds. It should check that both the image and PenPos match drawing each line separately.